FTP requests routed through a SOCKS server or a parent proxy fail when a data connection is needed. The proxy opens that connection to the peer of the control connection, and that peer is the SOCKS server or the parent, not the FTP server. Data connections should follow the same route as the control connection.

Today protocol_ftp sets s.passive from the ftp section alone, so passive can be off. When passive, passive_setup takes the port from the PASV reply and net_connects to the control socket's peer address. That address is right only for a direct route. With a SOCKS or tunnelling parent, the peer is the proxy, so the data connection goes to the wrong machine. Active mode fails as well, because a server behind the proxy cannot reach a port opened here.

When proxy_type is not PROXY_DIRECT, I force passive mode. I also give the control a callback that opens the data connection through the SOCKS server, to the request host and the PASV port. I do it with a callback on FtpControl so the FTP code does not depend on route details. For a tunnelling HTTP parent the helper returns null, so the transfer fails cleanly instead of connecting somewhere wrong. Tests should cover SOCKS4 and SOCKS5 transfers, the failure through a CONNECT parent, and passive being forced even when the config turns it off.